The "Tasti rapidi" key map opens as a modal dialog. While it is up, nothing can be charted in the main window. The video and statistics windows also don't respond to the menus' shortcuts when one of them is the active window, because those keys belong to the main window's menus. The statistics window also takes activation when it opens.

The key map and the statistics window should be helper windows. They open beside the main window without covering it and leave it active, so charting carries on. Clicking into either helper, or into the video window, should not lose the menu shortcuts, such as Ctrl+Z.

Today the "Tasti rapidi" action builds a KeyMapDialog on the stack and calls exec(), so the map is modal and nothing can be charted until it closes. showStatisticsWindow calls show, raise and activateWindow. That takes activation from the main window, so the point-panel keys stop going there. The menu actions are children of the menu bar, so their shortcuts probably stop firing once another top-level window is active. The video window has the same gap.

I'll keep one KeyMapDialog in a keyMap_ member, made on first use, like statistics_. Both helpers go through a new showHelper. On first show it gives the helper the menu bar's actions; the check on an empty actions() list keeps them from being added twice. If the helper isn't visible, it places it beside the main window using placeBeside from Placement.h. The other helper is passed too, probably so the two don't overlap. Then it shows and raises the helper without activating it. The video window gets the same actions when it is created.

I'm not using Qt::ApplicationShortcut, because that would change how every action behaves. In the dialog itself, I'm setting it non-modal with WA_ShowWithoutActivating. Its intro text should now say that the keys work in any of the program's windows.

Tests should check several things. Triggering the action twice leaves one non-modal map that doesn't overlap the window. With the map active, J, F and then Ctrl+Z still chart and undo. Near the screen's right edge, statistics opens flush on the left side of the main window.